The working-time benchmarks cover only two extremes: a calendar with no exclusions, where whole weeks are counted at once, and a calendar with 100 holidays a year. Nothing measures the common case of a calendar that is almost free of exclusions and is asked about spans of centuries. Such a calendar should cost about what its exclusions cost, not what the span costs, and nothing currently checks that. Timeouts over a busy calendar are not measured either, although times are. I want benchmarks for these cases, and the header comment should describe the cost model accurately.

The benchmark file now has two groups. `BM_DurationWithoutExclusions` runs over one week and over 5218 weeks, which is about a century, on a calendar that excludes nothing. The second group uses `scheduleWithHolidays(10)`, which has 100 excluded intervals a year over ten years, and runs finish, start, duration and times on it. The header comment states the cost model as a split. Without exclusions, whole weeks are counted at once. With exclusions, each working stretch is one indexed lookup. The week-skipping should not stop at the first exclusion: it should apply wherever the calendar excludes nothing, and only the stretches near an exclusion should be walked one lookup at a time. The library side of that probably lives in the schedule's arithmetic and still needs its own look. This file has to measure it and say it.

To isolate that, I want a calendar that has exactly one exclusion and very long spans. I am adding `scheduleWithOneHoliday`, which uses the standard week and day ranges and one full-day holiday on the Wednesday of `kStart`'s week, from midnight to `addingDays(1)`. Every call but start then crosses the holiday near its start, and everything after it is open calendar. A faster path that skips the holiday instead of handling it would show up as a wrong result in the tests, not here. Reusing `scheduleWithHolidays` with a small count would blur the point, because its parameter is in years of holidays, not in the number of exclusions.

Finish and start take years of work, at 52 working weeks of `kWeekOfWork` a year, plus 3600 seconds so the end does not fall on a week boundary. Finish begins at `kStart`, which is before the holiday. Start walks back from `kStart.addingWeeks(52 * n + 2)`. The two spare weeks are more than the extra hour needs, so the walk stops about two weeks after `kStart`, short of the holiday. Duration measures from `kStart` to a point 52·n weeks later plus three hours. I run these at 1 and 1000 years. If 1000 years costs about what 1 year costs, the model holds. If it costs a thousand times more, the walk has fallen back to stretch by stretch. I report in microseconds to match the existing holiday benchmarks.

Times and timeouts are different. Their results list every working stretch or every gap, so their cost has to grow with the span no matter how cleverly the calendar is indexed. Running them at 1000 years would mostly measure building huge vectors. I keep them at 1 and 10 years, and the comment says why: the lists grow with the span, and each stretch away from the holiday costs no lookup.

There is also a gap in the busy-calendar group. `BM_TimesWithHolidays` exists but has no counterpart for timeouts, so `BM_TimeoutsWithHolidays` over one year of `scheduleWithHolidays(10)` makes the pair symmetric. The header comment is rewritten to say that week counting happens wherever nothing is excluded, that one holiday over a thousand years costs little more, and that the dense calendar walks the stretches around each exclusion.

Correctness is not a benchmark's job. The companion tests check randomly scattered sparse exclusions over spans of decades against the stretch-by-stretch walk, and against the same calendar without exclusions minus what each exclusion takes away. Those tests pin down that skipping whole weeks between exclusions changes no results. These benchmarks only pin down the cost.